The test fixtures and the stability benchmark each type out the same standard design values by hand: unit weights, active coefficient, wall friction angle, base friction, foundation strength, seismic coefficient and, in some places, allowable bearing. The copies can quietly drift apart. Each suite should start from one shared baseline and spell out only the values it really changes.

In this fixture a private designValues() sets soilUnitWeight 18, concreteUnitWeight 24, activeCoefficient 0.333, deltaStability 20, baseFriction 0.5, foundationCohesion 0, foundationPhi 30 and seismicKh 0.2. Both the normal-case setup and the K2 seismic setup call it. The other suites inline nearly the same block, so I'll move the values into one shared support helper and call it everywhere. Keeping this local copy would leave a second source of truth, so I'm deleting it rather than wrapping it. Order matters: the seismic setup overrides seismicKh to 0.25 and foundationCohesion to 5 after the baseline, and those assignments have to stay after the shared call. The same applies elsewhere, such as the concreteUnitWeight of 24.5 and the cohesion of 10 in the benchmark.

One thing needs checking. Several other suites also set allowBearing to 200 in the same block, so the shared baseline probably includes it. This fixture never set it before. I need to confirm that DANMEM_1 results here don't shift once allowBearing has a value. The existing expectations, such as the sliding safety factors with the key, should pass unchanged. That is the real check that the values are the same.